Every content page dialog (the custom library dialog, find device, QR encode, device view, sub picture, and others) sets the main program icon and hides the Back button the same way, with its own copy of the code. Any fix or tweak has to be made in each dialog separately, and the copies can drift apart. The icon and Back-button behaviour should be defined once and shared by all the pages.

Today CDlgCustomLib::OnInitDialog loads IDI_MAIN through AfxGetApp()->LoadIcon, falling back to ::LoadIcon with a null instance when there is no app object, and sets it as both the large and small icon. It then disables and hides m_btnBack when m_pOwner is null or its HWND is no longer a window. The same lines appear in CDlgFindDevice, CDlgQREncode, CDlgDeviceView and CDlgSubPic. I'll move the two pieces into shared helpers, SetProgramIcon(this) and HideBackWithoutOwner(m_btnBack, m_pOwner), probably declared in ContentPages.h, and call them from every page. That is less disruptive than a shared base-class OnInitDialog, because the pages differ in what they do around these steps and CDlgETIM is moving to CConfiguratorPage.

The order has to stay as it is. The Back button is hidden first, its bitmap is loaded after, and the later g_bLeftTree check can still hide or restyle it. Each page needs the shared header included. A test should confirm that Back ends up disabled and hidden when the owner is null or its window has been destroyed, stays visible when the owner is live, and that both icon sizes are set.